Opening the editor builds both the open and the save file dialogs straight away, even if the user never opens or saves a file. The dialogs should be built only when they are first needed, then reused, with the same objectNames and settings as now.

Today the FileDialogs constructor calls makeDialog twice, for "OpenDialog1" and "SaveDialog1", and sets their file and accept modes at once. So every owner window carries two hidden dialogs from the start, and any code that looks children up by objectName finds them before they have ever been shown. I want each dialog built on its first showing. To do that, the constructor only stores the owner, m_open and m_save start as nullptr, and two private accessors, openDialog and saveDialog, build and configure each dialog on first use, then return the same one afterwards. Both dialogs stay parented to the owner, so they still live as long as it does. The header comment needs updating to say so.

askSaveFileName selects the name filter through saveDialog() and then passes m_save to ask. This only works because the earlier statement has already set m_save. The open and save paths stay independent, so using one dialog never builds the other. A test should check three things. No child named "OpenDialog1" or "SaveDialog1" exists after construction. Each one appears after its first ask call. Repeated calls reuse the same dialog instead of adding a second child with the same name, and ExistingFile/AcceptOpen and AnyFile/AcceptSave are still set.